When a day report is printed, previewed or exported to PDF, the font the user picked is silently made smaller whenever the page or the nutrient columns can't hold it. This happens, for example, with many printed nutrients or with a large font. Users then see smaller text than they chose and have no idea why. The report should still be produced as it is now. When the printed font ends up noticeably smaller than the chosen one, the user should be told both sizes in points. In the command-line tool this should appear as a note on the error stream, and in the print preview as a visible note under the pages.

Today paintDayReport works out the page metrics and calls fittedReportFonts, which shrinks the chosen font until the content fits. It then paints page by page. The fitted size never leaves the function, so dayReportPdf, exportDayReportPdf and the preview's printDayReport cannot know the font was reduced, and nothing can report it. The fitting itself is fine. What is missing is a way to carry the outcome out.

My plan is to add an optional out-parameter, a ReportFontSize pointer defaulting to nothing, and thread it through paintDayReport, dayReportPdf and exportDayReportPdf. paintDayReport fills it from the fonts it has already fitted, using a new reportFontSize helper next to the font code, so fitting is not repeated. Having callers recompute fittedReportFonts themselves would duplicate work and could drift from what was actually painted. I'm keeping the out-parameter optional so the existing callers stay unchanged. The PDF path captures the pointer in its lambda. The wording lives in one place, reportFontNote, which returns an empty string unless shrunk() is true and otherwise fills kReportFontShrunk with both sizes rounded to the nearest half point. The CLI and the preview both format through it.

Some edge cases need care. With no stored height, nothing was chosen, so the chosen size equals the printed one and no note appears. A zero dpiY must not divide, so points come out as 0. shrunk() ignores differences within a quarter point, so rounding noise of up to half a font dialog's half-point step stays silent. In the preview, paintRequested runs again whenever the page setup changes, so the note label has to be updated on every repaint and hidden when the text is empty. On stdout output, the note has to go to the error stream after the PDF bytes so the PDF itself stays clean.

A test should loop over several point sizes and nutrient counts on an A4 PDF device. It should check that the note appears exactly when the wide columns or a large font force shrinking. In the same run it should check that no text box overlaps another or leaves the margins, so the shrunk fonts are shown to really fit.